Today the acrylic backdrop always paints its translucent tint behind the page. Where no compositor blurs what lies behind the window, that thin veil sits over the raw desktop, or over stale pixels when there is no compositor, and text becomes unreadable. The wanted behaviour matches Windows. Over a blur the window shows the tint. Where nothing blurs, it paints a solid, opaque colour that suits the theme instead.

Right now `apply_acrylic` on `Window` takes one `Rgba` tint, and the GTK window paints it behind the page whatever the compositor can do. The interface comment says only that acrylic paints the tint. Nothing tells the window what to show when there is no blur, so a backend cannot make a sensible choice. I'll add an `Acrylic` struct that holds a `tint` and a `fallback`. `apply_acrylic` will take it by const reference, and the interface comment will describe the either/or. I considered keeping the `Rgba` parameter and having the backend derive a fallback. The solid colour depends on the theme, though: #202020 for dark, #F3F3F3 for light. That choice belongs with the caller that picks the tint, such as the startup default and set_appearance.

Every override has to follow: `WebWindow` and both test fakes. The GTK side will choose between the two colours when the window is realized and again whenever blur support changes. The fakes should log both colours, so the tests can pin each case. Dark acrylic should read 18,18,18,125 with a fallback of 32,32,32,255. Light acrylic should read 240,240,240,80 with a fallback of 243,243,243,255.